The end-to-end tests have two copies each of the code that has a test peer befriend the bot and the code that sends a message followed by an "id" probe and collects the replies. One copy lives in the shared-bot suite and one in the restart tests, and they have drifted. The restart copy does not notice when the bot exits, does not flag leftover replies, and hardcodes timeouts in its messages. A new full-file-system test needs the same helpers, so these should be written once and used from every test fixture.

The peer's source file currently holds the Tox peer itself, an `iterate_once`-style loop and hex helpers. Each fixture builds its own connection and probe logic on top of it. The bot suite's `befriend_new_peer` checks `ok()`, wires the peer's idle hook, sends the friend request, waits up to the connect timeout and logs how long the connection took. Its `replies_to` sends the message and then "id", collects replies until the bot's ID comes back, and fails early if the bot stops running. The restart test has a thinner variant. It uses ASSERTs, does not check `running()`, and does not complain about stale replies. Its connect failure text says "90 s" as a literal even though the timeout is a separate constant.

I plan to add two free functions to the e2e namespace next to `TestPeer`. The first is `befriend(peer, bot, bot_id, timeout)`. It returns an empty string on success and a problem description otherwise, so callers can either propagate the text (the shared bot's setup does) or wrap it in `ASSERT_EQ` (the restart fixture). Returning a string avoids needing ASSERT inside a non-void function. The second is `replies_to(peer, bot, bot_id, bytes, type, timeout)`. It uses EXPECT and ADD_FAILURE, since it must return whatever it has collected. Leftover replies get printed with `PrintToString` rather than just counted, which should help when debugging. The timeout shown in failure messages is derived from the argument, so it cannot go stale. That means `bot_process.hpp` and gtest get included here, and the local `Clock` alias moves out, probably into the header so callers keep using it.

One subtlety concerns the hooks. `befriend` installs a bot idle hook that captures the peer by reference. In the shared bot the peer is replaced on restart, so after calling `befriend` that caller must reinstall its own hook, which looks up whichever peer is current. Otherwise the hook would dangle. The full-file-system fixture should also clear the bot hook in TearDown before its peer member is destroyed.

Tests to pin down: the restart tests should still pass through the new helpers. The new master-list test on a full tmpfs should get the bot's refusal back through `replies_to`. A bot that dies mid-probe should be reported with its exit status rather than after a long timeout.